Today the only way to learn the names of a web page's files is to build the full page request, which needs a page model that has already been loaded and had its thumbnail values set. Other code, such as the batch build and image saving, needs those names for the listing as it stands now: its thumbnails in listing order, the stored options, and each position's starting values. They should get the same names the page would use, and they should not have to copy how those names are derived.

At present `PageModel::DetermineThumbValues` reads "Image File Name Lower Case" into a local and builds one set of defaults from `options`: horizontal and vertical spacing, cell image border, and the trimmed default target frame. It then fills `PageThumbValues` with one entry per `PageSource`. Each entry takes the first caption line, lower-cased when the preference is on, as both Caption and Link. Because that logic sits inside a loop with a local flag, nothing can add one position or ask for names without running the whole pass again. I plan to pull the per-source work out into a private `startingValues`, keep the lower-case flag in a member `linksLowerCase`, and add `Append`, which pushes to `PageSources` and `PageThumbValues` together so the two lists stay the same length. `siteNames` then gives the names the stored preferences produce. The free function `ListingSiteNames` puts `PageOrder` and `PageSourcesOf` together for a listing. The header needs `SiteNames.h`.

One edge case is `Append` before `DetermineThumbValues` has run: `linksLowerCase` defaults to false, so the links keep their case. Callers such as the batch build and the image copier probably have to switch to these names, and I still need to check that they do. Tests should pin down that `Append` gives the same values as `DetermineThumbValues` for the same source and that lower-casing follows the preference. They should also check that `ListingSiteNames` keeps listing order and skips repeated paths the way `PageOrder` does.